When the editor is closed and reopened it restores the window layout and the playback speed, but not the rest of the View menu. Smooth scaling, the view background (black, checkerboard or a custom colour) and the onion-skin settings, including its frame counts, are reset every time. They should be remembered between sessions like the playback speed. If the saved settings hold a value this version can't use, whether edited by hand or written by a later version, that one option should keep its default. The other remembered options must still be restored.

At the moment `storeViewOptions` writes only "playbackSpeed" into the settings. `restoreViewOptions` reads only that key back, parses it with `numberOf` and applies it if it is a usable speed. Everything else on `viewOptions` (smoothScaling, background, onionSkin, framesBefore, framesAfter) is never saved, so a new frame always starts with the defaults. The fix is to store and restore these under their own keys, following the pattern the playback speed already uses.

Every value is text, so each needs a plain format. For smooth scaling, "0" or "1" is enough. For the background I will write "black", "checkerboard" or "colour r g b". The onion skin goes in one key as three whole numbers: enabled, frames before, frames after. Because of this I need a small helper that reads exactly a given number of integers. It should use the classic locale so that user locale settings can't change how the text is read. It should fail if anything other than numbers is left, or if the count is wrong. The background parser uses this helper for the colour triple and rejects any component below 0 or above 255 before it narrows the value to uint8_t.

On restore I apply each value through the frame's existing setters: `setSmoothScaling`, `setViewBackground` and `setOnionSkin`. I don't write into `viewOptions` directly. That way the canvas and any menu checkmarks stay in step with the values, as they would if the user had picked the options. Parsing is strict. Smooth scaling accepts only "0" or "1", so "yes" is ignored. The onion skin's enabled field must be 0 or 1. For the frame counts I'd rather not copy the limits here. `setOnionSkin` probably already rejects counts it can't honour by throwing std::invalid_argument, so I catch that and leave the option alone. That keeps a single source of truth for the range.

Each key is handled on its own, so one bad value can't spoil another. A bad background must not stop smooth scaling from being restored, and the reverse must hold too. The existing comment on `restoreViewOptions` already promises this behaviour, and I'm only adjusting its wording to say "its option".

Nothing outside this pair of functions should need to change for the storage itself. I should still check that `storeViewOptions` is called on close after these options can change. I also need to confirm that `ViewBackground` supports `==`, because the test compares whole values.

The tests should pin down two things. First, the round trip. The existing remembered-places test sets smooth scaling off, a colour background of 10 20 30, and onion skin on with 2 before and 3 after. It then checks that the second frame has all of them, next to the playback speed it already checks. Second, a new test writes a list of unusable values into a fresh settings file, one at a time. The list covers playback speeds "3" and "fast", "yes" for smooth scaling, short, out-of-range and unknown backgrounds, and onion-skin triples with a bad enabled flag, too few numbers, or a frame count the setter should reject. It then opens a frame and expects the defaults for each. Each case also saves one good neighbouring option: smoothScaling "0" when the background is the bad value, and "checkerboard" otherwise. The test confirms that the good option still arrives, so a failure in one key is shown not to drop the others.